In the vertical (page) view, a measure that begins a new system after the first is laid out without room for a clef and the full key signature. Engraved scores redraw both at the start of every system, with the naturals of a key change. The layout should reserve that width so the signs fit and the notes don't collide with them.

Today a measure's fixed width comes from LargeurFixe, and LargeurSignature only covers what its own header needs: a time or key change, measured against the previous measure. A measure that merely continues the key gets nothing for a clef and armature. So when it opens a new line, CollecterSysteme, PoserSysteme and DebutAccords all place its chords as if the staff started bare. I can't fold this into LargeurFixe, because that value is per measure and does not know about line breaks. The extra depends on where the system breaks. So I'm declaring a separate width, LargeurRepriseCleArmure, next to LargeurSignature, plus a constant LargeurCleSysteme of 20 for the clef, matching what the first measure reserves.

The extra is the clef plus six per sign, taking the larger of the new key and, on a change, the old one so the naturals fit. From that I subtract what LargeurSignature already gives, with a floor of zero, so a measure with a key change isn't charged twice. It is 0 without the standard staff and for the song's first measure. The layout has to store the extra on the first measure of each system, count it in the line-fill budget and in advancing x, and reset it to 0 in the horizontal line view. Tests should cover:
- a same-key measure opening a line, which gains width;
- a key change, where the naturals are counted;
- the first measure and tab-only mode, which give zero;
- line view, which never carries the extra.